Our corpus tool can only make wins by fours longer, by taking back a four and its block. Wins by threats cannot be made harder at all, and no position gains distracting threats. The shipped positions are too easy to show whether a solver change actually helps. I want a `--harder` mode that makes every position of a file, fours or threats, both longer and more cluttered. I also want a `--stats` mode that prints, for each position, what solving it costs. Without these, the benchmarks cannot tell a real speed-up from noise on small puzzles.

Today the tool has two paths. The default one plays games and appends positions won by fours or by threats. The `--longer` path walks a file's fours positions and repeatedly calls `longerByOneFour`. That function takes back one of the winner's stones and the opponent's block of the four it made. It keeps the result when the forced block is the only five, no win within `length` is found, and a win within `length + 1` is. All of this, including `solveWithin` and `shortestWin` with the `PUZZLE_NODES` budget, lives inside the tool's anonymous namespace. Nothing else can reuse it, and it only knows fours.

There is a subtler problem in `solveWithin`. It returns the report's result flipped to the side to move, and callers compare it against `Proved` only. So an `Unknown` from an exhausted node budget reads exactly like "no win". In `longerByOneFour`, that can accept a position as "no shorter win" just because the search gave up. A harder-puzzle generator leans on exactly that check, and it will hit the budget more often on the harder positions it produces. I want the answer to be three-valued: a win, a settled absence of a win, or unclear. Unclear then must never count as "no shorter win". I'll put this in a shared `winWithin` returning `Found`, which reports `NoWin` only when the result is decided or the search says it is settled.

Rather than grow the tool further, I'll move these helpers into shared bench code. That means `winWithin`, `shortestWin`, `isPuzzle` and `without` in one place, and the take-back and decoy steps in another. The steps are `longerByOneThreat` for either kind, `withDecoys`, and `threatsOnBoard`, operating on a small `Puzzle` of board and length. Tests can then exercise the steps directly instead of through file output. `--longer` keeps its meaning but calls `longerByOneThreat` with `ThreatKind::Fours`. The lengths it writes come from `puzzle.length` instead of a loop counter, still stopping below `LONGEST_WIN`, which is 24 as before.

`--harder` first takes threats back until `LONGEST_WIN` is reached or no step applies, then adds up to `MOST_DECOYS` rounds of decoys. It writes only the final position, named with how many were taken back and how many decoys were added. Positions where neither step succeeded are skipped rather than duplicated. For a threats puzzle, the position must still have no win by fours, or it has become a fours puzzle under the wrong kind; that is what `isPuzzle` guards. `--stats` solves each position the way the CLI does, within a million nodes and ten seconds. It prints kind, length, threats on the board, nodes, milliseconds, solved or unsolved, and winner moves, with the name after a `#`.

Argument handling needs care. Previously anything with five arguments that wasn't `--longer` fell through to game mode, so `--harder` would have been parsed as a seed. Now any first argument starting with `--` that matches no mode prints the full usage and returns 2. The benchmark should also gain runs over `vcf_hard.txt` and `vct_hard.txt`, generated by this mode, next to the existing corpus captures.

Tests should pin down the following. A `longerByOneThreat` result is exactly one longer, with no shorter win found. Decoys leave the win's length unchanged. Threats positions never gain a win by fours. An unclear search never counts as an absence of a win. The hard files should probably also pass the independent checker like the shipped corpus.